The workbook export escapes cell text in a GBK-aware way, so a trail byte of 0x5C is not doubled. That escaping is private to the serializer. Other export code that writes cell text needs exactly the same escaping and cannot reuse it today. It should be available to the rest of the framework so every export path escapes text identically. Its output must stay unchanged.

Today AppendExportText sits inside the serializer's anonymous namespace next to AppendExportKey. It applies JSON-style escapes to the double quote, the backslash and control bytes. It copies GBK lead/trail pairs whole so that a 0x5C trail byte is not treated as a backslash. Because the function has internal linkage and takes a const std::string&, any other writer of workbook cell text would have to copy this byte-level logic. Copies of GBK handling tend to drift and can end up corrupting characters. The simpler path is to give the one existing implementation external linkage.

I plan to close the anonymous namespace right after AppendExportKey and define AppendExportText at namespace scope, declared in a new framework/foundation/export_text.h. I also want to change the parameter to std::string_view so callers can pass slices or literals without building a string. AppendExportKey stays internal and must now come after the declaration, which the included header provides. The function body should not need changes, since it only uses size() and indexing. Still, the file probably needs <string_view> available, either through the header or included directly. A test should check quotes, backslashes, control bytes written as \u00XX through kHex, and a GBK pair whose trail byte is 0x5C. It should also check that a lead byte at the very end of the input is handled the same way as before.